Some Cal3D XML files that the loaders cannot really handle still pass the soundness check. The check already fails a file whose count attributes are missing, too large, or whose needed text is gone. It lets three kinds of broken file through. A bone can lack one of the child elements the loader steps through blindly, such as its local rotation. A vertex can lack its normal. An element can declare a count, such as NUMBONES, that does not match the number of children it actually holds. Such files should fail to load instead of being read past their end or half read.

Today the handler checks each element's attributes as it opens. It checks that the listed count attributes exist and lie between zero and the file size, and it collects text for the elements in kTexts. It also tracks bones for the link checks. It never looks at which children an element has. The loaders do not search for children. They step through them in a fixed order, so BONE expects TRANSLATION, ROTATION, LOCALTRANSLATION, LOCALROTATION and PARENTID, KEYFRAME expects TRANSLATION and ROTATION, and VERTEX expects POS and NORM. They also take NUMBONES, NUMCHILDS, NUMTRACKS, NUMKEYFRAMES, NUMSUBMESH, NUMVERTICES, NUMFACES and NUMINFLUENCES as exact child counts. A file that drops a child, or declares more children than it has, looks fine to the handler.

I want to keep a stack of open elements. Each entry holds the element's name, its attributes and a map of how many times each child name appears. When an element starts, I bump the count for its name in the parent's map and push the new entry. When it ends, I pop the entry. Then I require every child listed for it in a kChildren table, and I require each count attribute in a kCounts table to equal the number of children of that name. A missing child counts as zero. I use two tables rather than special cases beside the existing SKELETON and BONE branches. That keeps the rule in one place, next to kAttributes and kTexts, and extends it to the animation and mesh files at no extra cost. Comparing the attribute with std::atoll against the tally matches how the attribute is read elsewhere. I also require the attribute to be present, because the existing per-element check already insists on it and will fail a missing one anyway.

Edge cases. An end tag with an empty stack should not crash, so I return early. Only direct children are counted, so a CHILDID nested deeper does not inflate a parent's count. An element with none of the listed children still fails the presence check. The end handler uses the name it is given for the table lookups, and assumes the popped entry matches. A well-formed parser makes that true.

The tests need a helper that cuts the first element of a name out of a file. With it they should cover three cases. A skeleton without its first LOCALROTATION fails everything. A NUMBONES with a digit prefixed, so it declares more bones than are held, fails. A mesh without its first NORM leaves the skeleton and animation loading but fails the mesh.